When a send with files fails today, the caller cannot tell how far it got. It might have been refused before anything was stored, kept under its key to be sent again, or already delivered with only its uploads unfinished. Errors from retrying a stored operation or finishing kept uploads carry no such indication. When a stored send with files is given up, the error event names no message, so the visitor's text is lost, unlike a flush that gives a message up. Failures should say how far the send got. A message the service never took should come back to the caller with its text.

Today `retryOperation` and `retryPendingSend` simply propagate whatever a step throws. `upload` is documented only as sending intents and bytes with each step recorded durably. The caller gets a `VelmoraError`, but it cannot distinguish three cases: a failure before anything durable, a failure with the operation kept under its key, and a failure after the service already holds the message. Each needs a different reaction: retry, resume, or leave the message alone and finish its files. `settle` likewise keeps only a bare `VelmoraError` in `settled_`. A resume or the finish of a stored send that emits it has no message to name, while a flush does name what it gives up.

My plan keeps each public entry point as a thin wrapper around a private steps function. The wrapper catches the failure and stamps a stage. `retryOperation` becomes a wrapper over `retryOperationSteps`, which takes a `bool& delivered`. The steps set that flag as they learn things: from `operation.messageId` at the start, again after rereading the stored operation (another client may have written it), and to true once the start or send is answered. The wrapper then stamps `delivered` or `kept`.

I considered threading the stage through every throw site. I prefer the out-parameter because the steps already know the moment the service takes the message, and the stamping lives in one place. There is one exception: a failure that itself gives up files (`givesUpFiles`) already says what became of them, so the wrapper must leave it alone. If the failure already says `delivered`, I trust that too. `retryPendingSendStaged` does the same for kept uploads, except that there the message is always the service's, so it always stamps `delivered`. `upload` gets an `uploadSteps` with a `bool& stored`. Its documented contract is that files refused for good are given up, the rest uploaded, and the refusal thrown at the end naming them, with every failure stamped `delivered`.

For the message, `Settled` pairs the word with an optional `VelmoraOutboxEntry`. `settle` gains a defaulted message argument, so existing callers keep compiling. `takeSettled`, `settled_`, `Finished::givenUp` and `dropEarlierSessions` all switch to `Settled`. `messageOf` builds the outbox entry from a stored operation, the same way a flush names a message it gives up. Whoever emits the `error` event then has to read `.word` and attach `.message`. Those call sites probably need updating and still want a look.

Sessions::start changes alongside. The files are now stored before the claim and taken back if the claim is refused, so a start whose claim is refused must take back the files it stored. That is what `removeUnsentStartFiles` is for: it removes them for a key while no session or message of theirs is recorded, and it skips once the generation has moved, so it cannot clobber a newer session's state. The start itself tracks `stored` and `answered` to stamp its own failures.

Tests should pin down the stage on each path. A retry failing before the send answers should say `kept`. One failing after the send is answered, or whose reread operation has a `messageId`, should say `delivered`. A kept-upload failure should say `delivered`. A gives-up failure should keep its own stage. A stored send given up unsent should emit an error event carrying the message with the visitor's text. A refused claim should leave no files stored.